Several test files each keep their own private copies of the same small helpers: formatting an object as compact JSON, a chip number as 15-digit text, sorting values, and collecting a service state's request targets. These copies can drift apart. The tests should share one definition of each helper.

This test file defines its own ChipText (snprintf with "%015.0f"), Json (a compact QJsonDocument) and Sorted (a copy passed through std::sort) in its anonymous namespace. Other test files carry the same bodies, and some inline QJsonDocument(...).toJson(Compact) at the call site. RequestTargets is written out once as a free function and again as a Targets() member. None of these differ in behaviour, so each copy is one more thing to keep in step.

I'm moving Json, ChipText and Sorted into the tallybird::test support library, declared in its header and defined in its source. RequestTargets goes next to ServiceSim. Then I delete the local copies here. This file probably already sits inside or uses the test namespace, so the unqualified calls should still resolve. That needs checking, because unqualified lookup inside the anonymous namespace has to reach test::. Where a file doesn't pick the names up, I add a using-declaration or qualify the call. ChipText's zero padding must stay exactly the same. I rely on the existing tests passing unchanged as the check.